Paths that the tool shows or writes are raw internal path strings today. This covers the package box, the log lines, transcripts, warnings and JSON reports. They should appear in the form a user recognises, and the same way everywhere, so that what people see matches what they would type or find in Explorer.

In the dialog, OnInitDialog puts last->path straight into the package box on both branches, fromFile or not. OnChangeEditCrcDataFile logs job_.fwpPath as it is. The job runner, the backup and store steps and the report code elsewhere do the same with their own paths. Each place formats the internal string it happens to hold, so the user sees internal paths. The platform layer already offers DisplayPath, so I send every user-facing path through platform_.DisplayPath at the point where it is shown. I don't rewrite the stored values themselves.

The path passed to GetFWPVerRev stays internal. Only the box text and the log line change. One edge case needs a look: the change handler reads the box back into job_.fwpPath, so the text it reads is now the display form. I need to check that DisplayPath's output still works when fed back as a real path. A test should pin the box text and the "fwp file changed to" log line to the display form.